In non-overlay mode, the video component copies every new picture from its item into its own frame surface before painting it. When that surface already has the picture's size and pixel format, the copy reproduces the picture exactly. The work is wasted on every frame, and it costs the most for large movies. Such pictures should be painted directly from the item. Stop, stopping fade, source change and surface rebuilds must still leave the component showing the right image afterwards.

Today Paint checks that there is an item, a frame surface and that the item needs painting. It then BitBlts the item's DC into the frame surface's DC with SRCCOPY and paints as a picture. When both pixel stores are 32-bit with equal width, height and red/green/blue masks, that blit gives a pixel-for-pixel duplicate. So in that case I want a pixel view over the item's store set as the external surface, with the frame's ColorKey carried over. I keep the frame surface rather than replacing it, so every other path still has its own surface to fall back to. If an external surface other than my view is already set (a film's picture shown instead of the movie), that one must stay the image, so I only go in place when there is no external surface or it is my view. A view that ends up empty also falls back to the copy.

The hard part is leaving. The view points into the item's memory, so anything that releases the item, drops or releases the frame surface, or hands the item to a fade must clear the external surface first. On a stopping fade the item keeps playing without the component and its last picture has to stay shown. So there I copy the view into the frame surface before clearing. Tests should pin down that the image's row pointers equal the picture's rows. They should also cover stop, stopping fade, another source and a release/restore of the surfaces. After each of these the image must be the own picture again, and only the fade case keeps the picture's colour. The full-screen format test probably needs to read from the image rather than the frame.